When signing in, the app always says "登录成功" with no further message. It says this even when the saved credentials could not be written to disk. The user then finds themselves signed out on the next launch with no warning. The sign-in should still work for the current session. When it won't be remembered, the success alert should say so.

In MyLoginViewController::requestSuccess I set kLoginSuccess and the K-prefixed uid, username and nickname in NSUserDefaults. Then I call synchronize() and ignore its result, and always show "登录成功" with an empty message. If the disk is full, the in-memory defaults still say signed in, but nothing persists. The user gets a plain success and loses the session on relaunch.

I don't want to roll the sign-in back the way the wifi switch will revert its choice. The server accepted the login, and it is still valid for this run. Instead I keep the title and put the shared kNotStoredMessage, prefixed with "账号", into the alert message when synchronize() returns false. That needs the TSDatabase include, where the message constant probably lives. On success the message stays empty. The test should cover the full-disk case. It checks the title and message, that kLoginSuccess is true in memory, and that it is false after reloadFromDisk.